Exporting the yearly table to CSV is slower than it should be, and formatting each row's date as an ISO string is a large part of that cost. Make date formatting cheaper for ordinary dates. The output text must stay exactly as it is today for every date, unusual ones included.

Today IsoDate writes every date through snprintf with "%04d-%02d-%02d" into a 32-byte buffer. That is correct, but a printf call per row costs more than the rest of building a CSV row, and exports call it once for every day. I want a fast path for the usual case. When year is in 0..9999 and month and day are each in 0..99, I start from "0000-00-00" and fill in digits from the right at positions 4, 7 and 10. Zero padding then comes for free and matches what %04d and %02d produce.

Anything outside those ranges still falls through to snprintf. That covers negative values, where the sign would shift the layout, and years over 9999, which widen the field. So the odd cases keep their old text, and I don't have to copy printf's rules myself. A test should compare the fast path with snprintf for edge values: 0, 9, 10, 99 and 9999, plus at least one value just outside each range, which takes the snprintf path.